On some window sizes, controls a person needs to tap end up hidden behind the floating tab bar at the bottom of the screen. This affects the upscale and parameters buttons, the button on the empty history page, and the last settings row and version line, even after the page is scrolled to its end. The problem shows on small phones, on wide windows and on desktop-sized windows. Every such control should sit fully above the bar at all of these sizes, and this should be checked by a test so a layout change cannot quietly bring it back.

The test class already drives the app through a ScreenFixture. It opens the scene, finds items by objectName, taps them and checks state. Nothing in it checks layout against the tab bar, though, so content that slides under the bar goes unnoticed. The bar floats 10 points above the bottom edge. The pages probably lay themselves out over the full height and do not reserve room for it. So the last row of a scrolling page, or a button near the bottom of a fixed page, can end up under the bar. The fix in the QML probably needs bottom insets or padding on each page equal to the bar's height plus its margin. I want a test that pins the outcome rather than the mechanism.

I am writing a data-driven test covering three tabs at four sizes. The sizes are 390x844 as the first size, 1280x800, a smallest 320x568, and a wide 2400x800. For each run the test turns off onboarding, selects the tab, opens the scene and resizes the screen. It first checks that the bar's top in scene coordinates equals the height minus 10 minus the bar's height. That way a misplaced bar fails loudly, instead of making the later comparisons pass or fail for the wrong reason. For pages that scroll, it drags up by 300 at a time, at most six times, until atYEnd. It waits for moving to become false after each drag, then asserts atYEnd. The limit keeps a page that can never reach its end from looping forever. Then it maps each tappable's bounding rect to the scene. The rect's top must be at least 0 and its bottom at most the bar's top. The failure message gives the name and the numbers.

I compare mapped rects rather than checking anchors, because what matters is where things actually land after layout and scrolling. Testing only one size would miss the smallest screen, where space is tight, and the wide one, where a different layout may apply. The empty history page matters because its button is centred on a scroller. This test runs while history is empty, so the empty state is what appears.

The QML side must give objectNames to everything the test looks up: tabBar, emptyHistoryScroller, upscaleFirstImageButton, settingsList, settingsRow4, versionLine, upscaleButton and parametersButton. Some of these probably exist already. The others still need a look. The scrollers must be Flickable-like, so that atYEnd and moving are there to read. The version line has to sit inside the settings list so that it scrolls clear of the bar.

For brevity I use Qt::StringLiterals with the _s suffix in the new code. Each failure is reported with the row name and the offending item. That way one size failing points straight at the page that needs its bottom padding fixed.